Three camera backends (the simulated, dc1394 and Aravis cameras) each repeat the same few lines in describedFeature to look up a feature by id and return a copy or nothing. Pull this into one shared helper so the backends can't drift apart.

Today SimCamera, Dc1394Camera and AravisCamera each implement describedFeature by hand. Each calls findFeature on its feature list, returns std::nullopt on a null pointer, and otherwise returns a copy of the Feature. The Dc1394 and Aravis versions take mutex_ first. The copy is the point: callers get a value they can keep after the lock is released, rather than a pointer into the owner's vector. That intent is written down nowhere, and each backend restates the pattern.

I'll add a small inline copyOfFeature next to the findFeature overloads, taking a const vector and an id, and include <optional>. I'll comment that it is meant for readers outside the owner's lock. Locking stays with each caller, because the helper can't know which mutex guards the list. The SimCamera version takes no lock. A test should check that a present id returns an equal copy and an unknown id returns nullopt.